Several places in the codebase read from a file descriptor with their own hand-written retry-on-EINTR loop around ::read, for example TextInput::refill, appendFile and the TextFile constructor. Each copy can drift from the others. These reads should behave the same everywhere and keep today's results: retry when interrupted, and report errors and end-of-file as they do now.

Right now TextInput::refill declares n, loops on ::read into buffer_ from end_ while the result is negative and errno is EINTR, then throws RuntimeFailure with the strerror text on a negative result and handles zero as end of input. appendFile and the TextFile constructor repeat the same retry logic in slightly different shapes. I am adding a shared helper, kit::readSome in ReadSome.h, that does one read and retries on EINTR. Each call site then keeps only its own error handling. That is simpler than building a larger "read everything" helper, because refill reads incrementally into a growing buffer and the other callers stream into fixed chunks.

The helper has to leave errno intact after a real failure, because refill and TextFile both report errno right after it returns. n can now be const. In appendFile the n <= 0 branch returning n == 0 keeps the old true-at-EOF, false-on-error behaviour. TextFile no longer needs unistd.h. A test should force an EINTR and confirm the read is retried, and check that a genuine error still produces the same message and errno.